The gateway test double records what the outbound queue submits but not when, so no test can check the queue's sending rate, only what was sent. Tests need to see the spacing between submissions to confirm the rate limit actually holds.

Right now `submit` appends the message to `submissions`, bumps `m_inFlight`, and then either returns (when `answer` is `Answer::none`) or schedules a reply on a zero-delay single shot. Nothing records timing, so a rate test could only count messages. I'll start a `QElapsedTimer` in the double's constructor and, next to `submissions`, keep a parallel list of milliseconds since construction. I'll append before the early return so both lists stay index-aligned in every answer mode. I prefer a monotonic elapsed timer over wall-clock time, which can jump. I keep a separate list rather than changing `submissions` into pairs, because existing helpers such as `submissionsOf` and current tests read that list as plain messages.

The values are relative to when the double was made, so a test should compare differences between consecutive entries rather than absolute values. It also needs some tolerance for event-loop and timer granularity. A rate test should send more messages than one rate period allows and check that consecutive submission times are spaced at least as far apart as the configured rate requires.